The model loader only gives a model as one flat list of triangles. Brains need to reach inside a model: pick out a part by its path of child frames and mesh index, clone a ".x3d" model with its frame structure, and play its animations. None of that is possible while the hierarchy, the per-frame placements, the materials with their texture files and the keyed animations are thrown away on load. I want a way to read a model file with that structure kept, in the same scene space as today's load, so that drawing it gives exactly the triangles the flat load gives.

Today load_model flattens everything: each frame's placement is applied to its vertices and the triangles come out in scene space, with no frames, no material-to-texture link and no animation keys left. The new part routines resolve a part as a frame plus one of its meshes, walking child indexes below a start frame. Extra objects made by x_clone or x_load own a frame tree and an animation set. All of that needs the file's structure. So I am declaring a second entry point, load_model_tree, beside load_model. It fills a ModelTree with nodes, meshes, materials and animations, and keeps the same limits, plus a cap on keys (kMaxModelKeys).

I am keeping one loader with two outputs rather than rebuilding the tree from flattened triangles, because the flattening loses the frame boundaries for good. The contract has to fix the ordering, since part paths index children. Node 0 stands for the file itself. Its children are the top-level frames in file order, and meshes outside any frame belong to it. Parents come before their children, so a single pass can build frames. This works with frame_children and frame_child, which give children in the order they were made. Each mesh splits into groups of whole triangles with a material index, at most scene::kMaxGroupsPerMesh of them, and -1 means the default white. Texture names stay relative to the model's folder. Key times come out in seconds: ".x" ticks divide by AnimTicksPerSecond, or by 4800 when the file gives none. Skinned meshes come in their bind pose. On failure the function returns false with a reason and leaves out empty.

Tests should check these points. Drawing the tree with its placements should reproduce load_model's triangles. Top-level frames should come out in file order under node 0, and loose meshes should sit on the root. Tick-to-second conversion should work with and without AnimTicksPerSecond. A file over the key limit should be rejected with out left empty. The loader implementations for each format still need a look.